Evidence gathering for object classification still reads from the whole file as one in-memory string: /Type and /Subtype names are sliced out of it, and stream data is copied out of it before decoding. That keeps us from scanning large files through a small read window, and it stops the scan from working off an index built from a file on disk. Classification should give the same results whether the file is held in memory or read in pieces from disk. A read error that occurs while probing stream data should reach the caller instead of being hidden.

Right now `EvidenceFinder::gather` finds needles through the index. It then takes the first type and subtype names by slicing `file_.bytes()` from `name_begin`, cut off at the body end. When a body contains "stream", `probe_stream` finds the data range and passes `file_.bytes().substr(...)` to `decoder_.decodes_to_content`. It memoizes the verdict in `last_data_`/`last_verdict_`. Every one of these paths assumes the index holds the full byte string. That assumption breaks once the scan builds the index from a `ByteSource` through a window.

For names, I switch to the text the index keeps for each match (`*m.name`, one per distinct name). I take its prefix of length `min(name_end, body.end) - name_begin`, so a name that runs past the body end is still cut exactly as before. Stream data gets read instead of sliced. The finder takes a `BlockCache&` of the indexed file, and the decoder is given that cache plus an offset and length, so it reads only what it needs. I could have read the data range into a temporary string and kept the old decoder call. That would pull arbitrarily large streams into memory, which defeats the point. The decoder overload that takes the cache still needs to be added or checked.

Reads can fail, so `probe_stream` returns `Result<bool>` and `gather` returns `Result<BodyEvidence>`, passing the error up. One edge case: `last_data_` may be updated only after a decode succeeds. Otherwise a failed read would leave a range marked as decided with a stale verdict. The string_view overload of `classify_object` wraps the body in a memory source and calls `.value()`, because reading from memory cannot fail. The scan also has to build its finder from a cache over its `ByteSource`, and it has to size the allowance from `index.size()` because it no longer has the string. Header line-start checks and revision ends there must stop touching raw bytes as well.

Tests should build each index two ways, whole from memory and from a file with a tiny window. Feed both inputs with long runs so that windows split names, digits and stream keywords. They should pin down identical type/subtype names, including truncation at the body end, and identical content-stream verdicts. A test that injects a failing source would confirm the error surfaces from `gather`.